The unit tests make temporary directories and set environment variables by hand, and each test cleans up in its own way, or not at all. Failed assertions leave directories behind and can leak variables such as QV_ADMIN_DRIVES, TZ and CGI_LOG_DIR into later tests. Test setup and teardown should clean up reliably and consistently across the suite.

This engine test helper header has its own TempDirectory(), which calls mkdtemp on "/tmp/qv_engine_test_XXXXXX" and falls back to "/tmp" if that fails. Only one caller deletes the directory it returns. One of its callers sets CGI_LOG_DIR with setenv and clears it later with unsetenv, so any early ASSERT skips that cleanup. Other test files repeat the same pattern: mkdtemp templates, setenv/unsetenv pairs, and rm -rf through system(). There is also a ReadFile copy in another file that duplicates logic also present inline in CgiProcess::Log().

I will move all of this into one shared test_env.h. It will provide RAII types, TempDir and ScopedEnv, plus a single ReadFileBytes. With that in place, this header drops TempDirectory and includes the new one. Every caller has to switch over.

Some details need care. Fixtures have to declare the members in order: the TempDir comes before the ScopedEnv that uses its path. TZ changes need a tzset when set and when restored. Callers sometimes unset or change a variable in the middle of a test, so ScopedEnv needs Unset and Set methods. Removing a directory should handle read-only children, which the fmlist teardown currently fixes with chmod. A test should check that the directory is removed and that earlier variable values are restored.